The archive entry type exposes its fields as Name, StoredName, Offset, Size and Data, in PascalCase. That clashes with the snake_case style used for members elsewhere in the pak library. The fields should follow the project's naming convention so the code reads consistently. Every caller in tools, fuzzers and tests needs updating to match.

PakEntry currently has capitalised data members. Callers spread them across the codebase: the list and check commands read Name, StoredName, Offset and Size; SelectEntries and DisplayOrder read Name; the fuzzers read Data and Name; the reader and writer tests check all of them. In this Win32 file-system test, the only use is the check that the repacked archive's first entry is named "a.ogg". The renaming to name, stored_name, offset, size and data happens on the struct itself. This file only needs its one access updated to lowercase name, or it will stop compiling.

I am choosing a plain rename over keeping the old names as aliases or adding accessors. The struct is a simple aggregate, and a shim would leave two spellings in use. Nothing behaves differently. The JSON keys in List were already lowercase and stay the same. Existing tests cover the change well enough once they compile. I still need to check any other platform-specific sources for leftover PascalCase uses.